The round-trip test that saves a report workbook and reads it back with an independent reader covers only the summary and echo sheets. Nothing checks the shear report sheet. Its explanatory lines begin with "=>", and Excel or another reader could take such text for a formula. I want the test to prove that a shear report line beginning with "=" survives saving. It should read back as plain text with its exact wording and be marked with a quote prefix, so a user opening the file sees the sentence rather than a broken formula.

Today the test builds a book, writes a summary row with WriSumRow and the echo header with WriOutEch, and saves the book with files::writeXlsx. An external Python script then opens the file and prints values, data types and number formats from the Summary and Out_Ech sheets. The expected output pins those three lines. No sheet in this test holds text beginning with "=". So the path where the writer must stop a leading "=" from becoming a formula is not exercised against a real reader.

I will add a shear sheet to the same book. It is copied with fromMaster from "Master7" under the name "Out_She". I fill a ShearReportInputs with just the fields the sentence needs: fxRed 60, pz 300, effDep 452, vuStress 0.44 and tauCMax 3.1. I pass a zeroed fyRed to WriOutSheISLX, since the function wants it, and I include the new report header. The in-memory tests probably already check the wording. What they cannot show is how an independent reader sees the saved cell, which is why I extend this test instead of adding a memory-level assertion.

The script will print B15 of Out_She: its repr, its data_type and its quotePrefix. The expected line is the full sentence "=> vu = Vu/ bd = 1000 x 60/ (300 x 452) = 0.44 MPa << Tauc, max (= 3.1 MPa)", with type 's' and quotePrefix True. Together these pin the exact number formatting in the text, that the cell is stored as a string rather than a formula, and that the quote prefix is set. Any one of them could regress on its own. The cell address B15 assumes the master layout, so it is worth confirming against Master7 before relying on it.